The help window's behaviour lives partly in the desktop widget: the six buttons get hand-made "Command1"…"Command6" names, six per-button click methods, a hard-coded first focus on the leftmost button, and an announcement built from the widget's own caption. The web page, which draws the same help window, has no way to reach these rules. It has to copy them and can drift from the desktop. The button names, the section that takes focus first, and what a screen reader hears after printing should come from one shared definition that both front ends use.

Today the help window's constructor names each button with QStringLiteral("Command%1").arg(i + 1). It wires each click through a file-local table of member pointers to Command1_Click through Command6_Click, and each of those only calls printSection with a fixed index. showSection announces m_buttons[*section]->text(), and showEvent always focuses m_buttons[0]. The Qt side owns all of these choices. The web bindings export the help sections' captions and geometry but not these rules, so the page would have to copy them.

I'll move the rules into the help article module. help::buttonName(i) gives the object name. help::kFirstFocusSection says which button takes focus first. help::announcementAfterPrinting(section) says what is spoken, which is still the button's caption. The widget then uses these values, and the bindings export name, announcement and firstFocus next to the existing fields. The six click methods and the member-pointer table can go, because a lambda capturing i and calling printSection(i) does the same thing without the boilerplate. I'll keep printSection as the single entry point instead of exposing per-button slots, and nothing else should need them, though I should grep for Command*_Click first. While I'm in the header, kColumnWidth and kLineHeight should use twipsToPixels instead of dividing by 15 inline, which pulls in viewrules.h.

Tests should pin down three things. buttonName(0) is "Command1" and the names run in order. The announcement for each section equals that section's button caption. Focus on show lands on the button at kFirstFocusSection. A test should also check that clicking each button prints the matching section, so the lambda's captured index is right.